The level meter during recording polls the capture port about 20 times a second, even when nothing has changed or the input is quiet. The reader should instead be woken only when new peaks matter, when blocks stop arriving, or when the recording ends. This saves wakeups and keeps the meter honest during pauses.

Right now the only way to read levels is TakeLevels. The interface comment says it is called about 20 times a second, and when no block has arrived since the last call it repeats the last block's peaks until the next block is overdue. So the reader keeps spinning. I want the capture interface to offer a push path: the reader registers a wake callback, and it can set a quiet band so that blocks whose peaks fall inside it wake nobody. The Pulse port header needs WatchLevels and SetQuietBand overrides.

It also needs a static timer callback, OnLevelsDue. Each written block restarts that timer. It fires after twice the block's duration, but never sooner than a quarter second. When it fires, the monitor lapses to silence, so a pause or a dead input still wakes the reader once. The timer only exists when measureLevels is set. Ending the session must finish the monitor so the watcher gets a last call. The fake port needs the same last call. Tests should pin down:
- the wake on delivery,
- the band reset when watching starts,
- the final wake on close and on discard.